A few `printf` calls in the statistics output of `main` run past the project's line-length limit: the vacuole-share line, the per-object summary, and the per-mesh summary. They should be rewrapped to fit the formatter's column limit. What gets printed must stay byte-for-byte the same, so that formatting checks stop flagging this file and later diffs stay clean.

The statistics block in `main` prints the whole-cell triangle count, the vacuole share from `zellgen::vacuoleShare(model)`, one line per object with placement count and overview/detail triangle and part counts, and one line per mesh with its triangle count and texture size. Three of these calls are written with an overlong first line. The per-object format string together with its indentation is longer than the column limit the rest of the file appears to follow, probably the clang-format setting. This is purely a layout problem; the values and formats are correct.

I will rewrap the arguments the way the formatter would. For the long object format string I split the literal into two adjacent pieces, breaking between "%6zu " and "tris (%zu parts)\n". Adjacent literals concatenate at compile time, so the output is unchanged. I have to keep the trailing space on the first piece, or "tris" would run into the number. Argument order and count stay exactly as they are, so the format specifiers still line up. The mesh line only moves `triangles[m.index]` onto the next line. A check worth doing is to run the tool before and after and compare the statistics output, which should be identical.